The sandbox backend is too thin to show how the app really behaves with saved cards and loyalty. A listed saved card may come without an expiry date. Loyalty transactions have money amounts that do not follow the points rate the account shows. The voucher offers do not include a percentage discount, and buying a voucher does not report what that particular offer is worth or charge what it costs. Screens and tests run against the sandbox should see data that hangs together: every saved card listed with its expiry, transaction amounts that match the account's rate, both voucher kinds on offer, and purchases that reflect the chosen offer.

Today the saved-cards test checks the listing only for three cards after the 3-D Secure save. It says nothing about what each card carries, so a card listed without its expiry would pass. The loyalty test is just as loose. It takes the first program voucher, buys it for a hard-coded 50 points, and then expects three customer vouchers and a balance of 4500. It never checks that the transaction pages agree with the account, what kinds of offer exist, or what the purchase response says the voucher is worth.

The sandbox has to serve data that the real screens can word properly. A card row needs an expiry. The voucher tiles need to tell "an amount to spend" apart from "a discount". A bought voucher needs a discount value that matches its offer. So I'm enriching the sandbox fixtures and tightening these tests to hold them to it. The fixture side probably means giving every saved card an expiry month and year, and making each transaction's amount follow the account's rate. It also means adding a third offer with a PERCENTAGE discount type, and having the buy endpoint return the offer's own discount and deduct the offer's own price.

For the cards, I'll take the listing, assert that both it and its card list are present, and assert the count. Then I check expiry on the newly saved card at the back of the list, expecting month "11" and year "29", and the year on the first pre-existing card. Checking both ends keeps "every saved card has an expiry" from being true only for the new one.

For loyalty, I'd rather derive the rate from the account than hard-code it into every comparison. The rate is monetaryValue parsed as a number, divided by the balance. I still pin that rate to 0.1 once, so a fixture drift shows up clearly. Each transaction on both pages must then have an amount equal to its points times the rate, within a small tolerance. The fields are optional, so the defaults must make a missing value fail: -1 for amount against 0 for points. A SCOPED_TRACE on the transaction id tells me which one broke. Offers must number exactly three, each with a gift type of PURCHASE_VOUCHER or DISCOUNT. The purchase should use the offer's gift customerPrice instead of the literal 50, so the test follows the fixture and not a number that happens to match.

I'll pull the purchase into a small lambda and buy twice. The first offer is the amount voucher, and its discountAmount must be 50. The last offer must be a PERCENTAGE one, and its voucher must report 10, the percentage, whatever it cost. Afterwards the customer vouchers total 4 rather than 3. The front entry is the percentage voucher with discountAmount 10, so the sandbox probably lists the newest first; that ordering needs confirming in the fixture. The balance ends at 4300. That number depends on the starting balance and both prices, so I'll check it against the fixture values rather than trust it.

Separately, the card-selection UI test finds the row's button by its identifier. It should find it by the name a screen reader speaks, "Choose this card". The button's accessibility label probably needs to carry that text, and I'll check that the card screen sets it. Together these tests should pin the counts, the expiry values, the rate, the two voucher kinds and their reported worth, and the final balance.